When memory runs out on the output run's background thread, the run should still end cleanly, leaving what it has already written (the heading). It should also report that memory was the reason, so the window can tell the user in its own words. Other errors, such as running out of file descriptors, must not be reported as memory trouble.

The output run walks the folder on its own thread through a `TDirSource`. The existing test `ErrorOfTheWalkEndsTheRun` pins down that a failed walk ends the run, carries an error text, and leaves only the heading in the sink. A `std::bad_alloc` thrown during the walk is a different case. I still need to check how the run catches exceptions today. It probably lets the exception escape the thread, or folds it into the same generic error text as an errno failure. Either way, the window cannot tell it apart from an ordinary error. I want the run to catch it, finish as usual with an error set, and answer a query, `OutOfMemory()`, that the window can read to choose its own wording. A flag is better than matching on the error string, which is text for people and could change.

The tests should pin down both sides. In the existing descriptor-exhaustion test, the run must report that it is not out of memory. In a new test, a source whose `Open` throws `std::bad_alloc` must lead to a finished replay, a set error, `OutOfMemory()` true, and exactly one line written (the heading). The window-side message still needs to be written to use the flag.